The menu's "default browser" check mark can mislead. It is set whenever our handlers sit in the classes keys, even when Windows' own per-user choice for web links names another browser. A click then restores the old handlers, giving web pages away, when the user wanted this program back. Only the "http" choice is consulted, so an "https" choice for another browser goes unnoticed. The uninstaller's restore also runs through the toggle, which takes a program path it has no use for. The mark and the toggle should follow what the system actually opens.

Today ToggleDefaultBrowser decides which way to go from IsDefaultBrowser(classes) alone, which checks that the default verb of "htmlfile\shell" is ours. If it is, the toggle restores. If not, it builds the command line and registers. It only looks at the system's per-user choice after registering, through SystemChoosesOther, and then only to tell the caller. The menu's OnUpdateToggle uses the same IsDefaultBrowser test. On Windows 8 and later, the UserChoice ProgId can send links elsewhere while our keys still hold. In that case the mark shows checked, and the next click restores the previous handlers. The user sees a checked item, clicks to get the browser back, and loses the associations.

The fix is a single notion of "shows as default": we hold the associations, and the system's choice names no other program. I'll expose it as ShowsAsDefaultBrowser(classes, software) and have the toggle branch on it. The menu will use it too, so the mark and the click agree. SystemChoosesOther has to look at both "http" and "https" under the UrlAssociations key. A choice for another browser on either one means links do not reach us. An empty or missing ProgId, or our own kBrowserProgId compared without regard to case, still counts as no objection.

The register and restore sequences are the same list of extensions and shell keys, now interleaved through HandleKey with a bool and a command that is empty on the restore path. I'll pull that order into one ForEachAssociation that takes the per-key action, so registering and restoring walk the same keys in the same order. Restoring no longer needs a command or a program path. The path-too-long check then belongs only on the registering branch, which is where it mattered anyway.

The uninstaller's "/unregister" currently checks IsDefaultBrowser itself and then calls the toggle with RunningProgramPath. Through the new branching, that call would register instead of restore whenever the system chooses another browser. So it gets its own RestorePreviousBrowser(classes, profile): restore only where we hold the associations, otherwise return false. It should not care what the system's choice says. The command class then calls it over the layered view of user classes on the machine's, since a classes root that doesn't merge (Wine 8) would otherwise not see what we wrote.

Edge cases. When we already hold the keys but the system picks another browser, the toggle registers again over our own entries. I need to check that RegisterKey doesn't then save our own command as the "previous" handler in the profile, or a later restore would put us back instead. The server-parsed ".shtm"/".shtml" handling and RegisterCapabilities stay on the registering path, and RegisterCapabilities takes the computed command. After registering, the function still reports RegisteredSystemChoosesOther when the choice names someone else, because writing our keys cannot override UserChoice.

Tests should cover several things:
- With a foreign http ProgId, IsDefaultBrowser stays true but ShowsAsDefaultBrowser is false, and a second toggle registers again rather than restoring.
- Setting the ProgId to ours makes the mark show, and a foreign "https" choice clears it again.
- Against a layered registry, registering leaves the machine's values untouched and restores the remembered command.
- RestorePreviousBrowser returns false when nothing is held, and true after a registration, putting the old "htmlfile\shell" default verb back.